The batch runs have a test-only hook, makeResultsDialog, that lets callers swap in their own result dialog for each verified file. It exists only so the tests can install a subclass that holds on to the raw outcome. That gives the verify path two ways to build a dialog, and the tests never check the dialog the program really shows. I want the hook and its outcome struct gone, one way to build the dialog, and tests that inspect the real VerifyResultsDlg a row receives: its result code, its records and its file name.

Right now RunState::VerifyFile fills a VerifyOutcome with the file, the save name (set only when hasDefaultOriginal), the code rc, the signers and the content. It then calls host.makeResultsDialog when that is set, and otherwise the local MakeResultsDialog, and hands the dialog to host.list->addResult. The only caller that sets the hook is the test fixture, which wraps the outcome in a ResultsDialog subclass that keeps the moved data. That ResultsDialog derives from VerifyResultsDlg, but its own constructor calls none of setFileName, setTitle or setResults. So the tests get a dialog the program never builds, and what the user actually sees goes untested.

I'll build the dialog inline in VerifyFile: create a VerifyResultsDlg on host.window, call setFileName(output) when hasDefaultOriginal, then setTitle(file), then setResults(rc, VerifyResults(std::move(signers)), std::move(content)). Ownership stays where it was, with the row through addResult. Once the hook is gone, the header no longer needs VerifyOutcome, the makeResultsDialog field, the ssf_interface.h include or the QDialog and VerifyResultsDlg forward declarations. I still need to check that nothing else in the project refers to VerifyOutcome or the hook. I'd rather remove the seam than keep it with a default, because a seam that only tests use lets them pass while checking the wrong object.

In the tests, list_.result(row, index) returns the dialog, and qobject_cast to const VerifyResultsDlg reads it back. In EndToEnd, the single-signer file should give resultCode 0, results().Count() of 1 and fileName equal to the original name, which shows the save name really reaches the dialog. In the untrusted case, ASSERT_EQ on resultCount comes before indexing the result. There the dialog's resultCode must be non-zero, which matches the report saying the content was not saved.